Every card operation in Holmbrook repeats the same check that a current card is present, raising CardRemoved "Card has been removed." when it is not. One file even carries a private helper for it. I want one shared way of getting the current card, so the error and its text cannot drift between call sites.

Today, LoadCertificate, WriteCertificateSlot and similar members copy currentCard into a local CardPtr and then throw TerminalException with ErrorCode::CardRemoved when it is null. WriteCertificateSlot and LockCard take the pointer inside a lock_guard on the recursive mutex and do the null test after the lock has been released. The activation code has its own anonymous-namespace CardOrThrow taking the pointer as an argument. I'll replace all of these with one const member, CurrentCardOrThrow, declared next to ResetCurrentCard, and drop the free helper. A member reads currentCard itself, so callers cannot pass the wrong pointer.

Under the lock, the null test now runs while the mutex is held. The behaviour stays the same: the pointer is still copied and the card work still runs outside the lock. The helper must not take the mutex itself, because the callers decide that; its comment should say so. A test should pin down that each entry point, with no card present, still reports CardRemoved with the same text.